When a staged update is altered while the user is being asked whether to install it, the install is refused, but the new trusted state has already been written. A refused install should leave the trusted state exactly as before, with no state file written.

In InstallFromArchive, for a signed release, the trusted state is written with WriteTrustState first. Only after that does staged->Commit run CheckSignedEntry through the handle held since the file was written. So if the staged file changes after its first check, Commit's check throws and the old program stays in place. By then, though, the state for a release that never went in is already on disk. The state goes first on purpose, so that no installed program is ever left outside the floor, and I want to keep that order.

My fix is to call CheckSignedEntry on staged->Stream() again before WriteTrustState. A file changed while the user was asked then fails before any state moves. I keep the check inside Commit as well, because the file could still change between the state write and the rename. The comment needs to describe both checks. The existing test for a staged program changed after its check should also assert that StateFile() stays empty, alongside the unchanged target bytes and no starts.